The display-to-eval conversion tests leave several parsing rules unchecked. Among them: what "div" becomes when no digit comes before it, mixed numbers whose numerator holds letters, absolute-value bars nested inside parentheses, how far a bare log operand reaches, unary plus after an operator, left-to-right chains of minus and divide, implicit multiplication after a closing parenthesis, the polar θ variable, a function name with no parentheses, a stop code in mid-text, the leading-minus code and lower-casing of letters. I want each rule pinned by a case so a regression shows up at once.

The tests pass a display string through ConvertDisplayToEval, evaluate it with named variables, and compare the value. Other groups check texts that must fail and the exact postfix form of a few inputs. The current rows cover the plain cases: "3div1/2" as a mixed number, "|x-1|", "log\u00C82^(8)" with parentheses, and "2(3)". The boundaries where a rule could quietly change are not covered.

I am picking inputs that sit right on each boundary and that give a distinct value if the rule breaks. "(3)div(2)" should give 6. Here "div" does not follow a digit, so it is only dropped and the two groups multiply; a mixed-number reading would give something else. "|(|x|)-3|" with x = -1 should give 2, which only holds if the bars inside the parentheses pair with each other. "log\u00C82^2*4+1" should give 4, so the bare operand must take 2*4 and stop at the '+'. "8-3-2" and "8/4/2" expect 3 and 1, which fixes left-to-right association. "2*+3" covers a unary plus the way "2*-3" already covers unary minus. "(2)3" is the mirror of "2(3)". "2θ" with θ = 1.5 checks that θ is a usable variable name. "3 x/2" expects 4, following the rule that the numerator of a mixed number may hold letters.

On the failure side, "sin2" must fail just as "log2" does: a function name needs its parentheses. "2\\n+3" must fail as well. A stop code does not end the text, so the code left behind is an error and must not be read as an early end. For exact forms, "-x" must give the negation code, (\u001651i), and "SIN(X)" must give (\u001651s), which shows that letters are lower-cased before names and variables are matched.

I take every expected value from the documented rule or the row's comment, not from a new run. I change no converter code. If a row fails, I will look at the converter before I touch the expectation.